The macro that lists every SDL function the program loads is very hard to read. The formatter wraps it as one long expression, so each continuation line sits one level deeper than the line above. The list ends up as a ragged staircase. Nothing groups the general library calls, the sound calls and the gamepad calls, so it is hard to see where a new entry belongs. The list should read as a flat, grouped block that later formatter runs leave alone. The set and order of functions must stay the same.

Today MV_SDL_FUNCTIONS expands to a chain of X(name) entries. The formatter reads that chain as one continued expression and indents each wrapped line a step further. SetHint stands alone on the first line. After it the list drifts rightward through the audio-stream calls and the gamepad and joystick ones. The macro works as it is, since SdlLibrary expands it through MV_SDL_POINTER to declare one pointer per function. The trouble is only how it reads and how easily it can be edited.

I plan to lay the list out by hand as flat rows under a single indent. The general library calls come first, then the audio calls ending at FreeAudioStream, then the event and gamepad calls. I will fence it with clang-format off and on so the next formatting pass does not bring the staircase back. The header comment will name the three groups. One alternative is to tweak the formatter configuration for macros. That would touch every file, and I doubt any setting expresses "one flat list of invocations." Wrapping each entry on its own line would also avoid the drift, but it makes the list long and hides the grouping.

The main risk is changing what the macro expands to. Every name must stay, in the same order, with no entry dropped or doubled. Every line except the last needs its trailing backslash, or the expansion silently stops partway. A full build covers this: any function missing from SdlLibrary would be a compile error wherever it is used. Checking that the list still holds all 30 entries is a reasonable quick test.